The source doesn't follow the project's formatting rules. Signatures, lambdas and comment alignment are wrapped by hand at a shorter width than the formatter uses, and some lines run too long. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, several constructs are split across lines when they would fit within the configured column limit. These are the stable_sort call in curve2D with its lambda comparator, and the signatures of flowCurveChart2D and buildChart3D. The formatter joins each of these onto one line. The related files show the same pass in the opposite direction. Over-long calls and signatures get wrapped, aligned trailing comments are realigned with less padding, one-line namespace forward declarations expand, and struct braces go on their own line. So this is a mechanical run of the formatter over the tree, not hand-tuning. I'm applying the tool's output as it stands rather than choosing wraps by taste, because otherwise the next run would undo my choices.

Nothing semantic moves. The comparator still orders by x() only, and stable_sort still keeps stored order for points with equal x. The parameter lists and defaults are identical. The header declarations are reformatted too, not edited, so they still agree with the definitions. The existing tests should pass unchanged, and a clean build plus a formatter check that reports no differences is the real verification.